The input tables describe how the input is set up, such as the input file name, the blank-line text and the count of first-record names. They have nowhere to keep the state of the input while it is open. That state includes the open text or binary/dBase stream, the start of the file, the XML and HTML detection state, the dBase header and its per-field types, lengths and decimals, the stepping position in page-image input, and the record view with its marker line. I want that state kept with the input tables, so every part of the program that reads or shows the input works from the same values.

Today the input tables carry only configuration: BlankLineText, FirstRecordNameCount, InputFileName and the earlier fields such as DividerMatrix. Anything tied to an open file has no shared home. I want the readers, the dBase header parsing, the page stepping and the record view to share one state instead of each keeping its own copy. The simplest place is the structure that already holds the input settings. A separate object would only have to be passed alongside it everywhere.

I am adding the text stream and the data stream, which depend on the types from the input-files header. I still need to check that this header defines TextInput and DataInput. I also want a 15,001-byte start-of-file buffer, meaning 15,000 bytes plus a NUL, and a flag for when the file reached that size. Then come the XML and dBase flags, with the HTML row tag defaulting to "<TR", and a copy of the raw binary record. The dBase header values follow. The per-field arrays are numbered from 1, so they are sized kMaxFields + 1, and I need to confirm kMaxFields is visible here. DbaseFieldsLength starts at 1. The page-stepping indices also start at 1, while the line count starts at 0. The record view, the marker line and the mouse positions go in as well.

Binary layouts already keep the header size and the per-field type bits in row 98 of DividerMatrix. Rather than duplicate them, I will give them named accessors that return references. BinaryHeaderSize is column 0, and BinaryTypeBits(f) is column f for fields 1 to 99. A test should pin down the defaults above. It should also check that writing through the accessors changes DividerMatrix[98][0] and DividerMatrix[98][f], and that the dBase vectors have kMaxFields + 1 entries. The code that today keeps this state elsewhere probably has to switch over to these members, which still needs a look.